Every Atlassian page read today starts the second document (summary or status) in parallel with the components document, even for pages that never need it. The second request should start early only for pages whose last read needed it. Other pages should fetch it only when the first document shows it is wanted, so no request is wasted.

Right now ReadAtlassian always launches FetchSecond through std::async next to the components fetch. If no thread can be had, it falls back to a deferred launch. The result is used only when the page decoded. So a page whose components document already carries its status, and which has no incidents asked for, still pays for a request that is thrown away. The parallel fetch exists to save a round trip. The saving only counts when the second document is actually used, and whether it is used is stable from one read to the next.

I'll remember it per target. Targets gets a second_document flag on its record, set through NoteSecondDocument (which uses Touch with collecting false) and read through ExpectsSecondDocument. CollectPage puts that flag into ReadContext before the read and records reading->second_document after it. Inside the reader, the parallel fetch happens only when the flag is expected. If no thread is available, I drop the deferred fallback and leave the future invalid. After the first document, wants_second is computed as: the page decoded, and either incidents are wanted or the page has no status of its own. If there is no valid future, it triggers a sequential FetchSecond.

Edge cases. The very first read of a target has no record, so it goes sequentially. A stale expectation can still fetch a document that goes unused, but the next read corrects the flag. Tests should pin down three things: the first read fetches sequentially, the second read fetches in parallel, and a page that carries its own status stops making the extra request.